The server has no way to run work in the background. Every handler must finish what it starts inside the request, so anything slow or deferrable either blocks the reply or is not done. We want a durable job queue that the running service owns. Areas should be able to register handlers for a job kind and enqueue work when they set up their routes. The jobs should run off the request threads, stop cleanly with the service, and be picked up again after the process is killed mid-job.

Today Service::start opens the data folder, then opens the database with a pool of io_threads + workers + 1 connections. It builds api::Services, adds the routes and starts HTTP. RunningService::stop only stops the HTTP server. The store layer now provides a jobs table (store::Jobs), and the jobs layer a jobs::Runner that leases jobs and runs registered handlers. Nothing in the service creates or starts them, and api::Services has no way for an area to reach them. So I add a store::Jobs and a jobs::Runner to RunningService as owned members, next to the database. I expose the runner through a new Services::jobs pointer, because handlers already get everything through that struct.

Order matters. The runner has to exist and be put on services.jobs before the add_routes calls, since areas register their handlers there. It should only start after every route is added, so that no leased job finds its kind without a handler. Jobs left running by a killed process come back once their lease lapses. That happens as soon as the runner starts. stop() must stop the runner as well as HTTP, and stop() is also called from the destructor. The runner is declared after the queue, so it is destroyed first and never outlives the queue it points at.

The connection pool has to grow. Job workers and the lease keeper each may hold a connection. The count becomes io + workers + job workers + 2, with the extra one for start-up. I fix the job workers at one for now, since no kind is heavy. Tests should check three things: a handler registered in add_routes runs on an enqueued job, stop() returns without hanging with a job in flight, and a job whose lease has lapsed is run again after a restart.